With sign-conversion warnings enabled, the build complains wherever an int square number or row index is used to index the per-square grid arrays and similar containers. The build should be free of these warnings, and existing behaviour and the 226-slot grid layout must stay unchanged.

Today RuteOrd1/2, RuteLengde1/2 and RuteRetning1/2 are plain std::array of 226 elements. The windows count squares as int (AktivRute and ValgtRute are int16_t), so every subscript converts a signed value to size_t and triggers a warning. I could cast at each call site, as I am doing for the one-off vector accesses in the list model and the conversions in the database filler. But grid lookups are everywhere, and casting each one would clutter every window. Switching the square counters to size_t would ripple through code that treats them as int.

So I am wrapping std::array<T, kSquares + 1> in a small derived template that adds int-taking operator[] overloads, both const and non-const, and does the conversion in one place. The size stays 226, and slot 0 stays unused. The type is still an aggregate, so the definitions only change their type, and the {} value-initialisation of the int16_t arrays keeps working. Indexing stays unchecked: a negative or too-large number is as wrong as before, and I am not adding bounds checks here. Other members such as at() and iterators still use size_t. A test should confirm that slots 0 and 225 are reachable, that there are 226 elements, that the int16_t arrays start at zero, and that the build is warning-free.